When the program closes and cannot write its settings file (for example because a folder sits where the file should be), the failure is silent and the player's settings are lost without warning. The player should be told that saving failed, and shown the path that could not be written.

Right now TForm1::saveSettings fills SettingsFile with the device number, the instrument name from ComboBox1 and the map value. It then calls SettingsFile.save with the path from game::SettingsLocationOfThisProgram().pathToWrite(), ignores what save returns, and resets SettingsFile to an empty game::IniDocument. So a failed write goes unnoticed. I mean to compute the path once, check the result of save, and on failure call ui::ShowMessage with a new message text next to the existing kNoDeviceText and kCannotOpenText. The text is "設定ファイルを保存できませんでした。" followed by a newline and the path, filled in with arg. I'm reporting it rather than retrying: there is no other place to save to, and the program is closing anyway.

Resetting the document should still happen whether or not the save worked. A test should make the settings path a directory, close Form1, and check that the last traced message box carries exactly that text and path. It should then remove the directory again.